Records for files whose worker fails are built by hand in the pool. The path, size, modification time and claiming-plugin lookup are duplicated from the normal record path, and the plugin name is stored without going through the text converter. Also, a worker's per-file clock starts before plug-in loading finishes, so start-up time is counted against the first file. Failed records should match normal ones, and timing should exclude plug-in loading.

In `failedRecord` I convert the path and relative path, call `checkFile`, take size and modified, then find the claimant through `claimSuffix` and `findClaimant`. The plugin name goes in raw. That is the last reason this code includes Suffix.h. I'd rather reuse the shared record builder `fileRecord(file, converter_, check)` and a single `claimantOf(plugins_, path)` lookup. Then failed records fill their common fields the same way successful ones do, and I can drop the include. Putting `plugin->name()` through `converter_.convert(...).text` keeps the plugin field in the same encoding as the path fields. I still need to check that `fileRecord` sets exactly path, relativePath, size and modified, and that `claimantOf` returns null when the path has no suffix.

Separately, when the empty greeting frame arrives, `currentSince` probably still holds the time the worker was spawned. Any timeout or duration measured from it then includes plug-in loading. I reset it to `Clock::now()` at that point. Tests should check three things. A failed record's plugin name must equal the converted form. A file with no claiming plugin must leave the field empty. A slow-starting worker must not have its first file time out or show an inflated time.